When a location loads, the interface, the dialog and the hint arrows are never built. The load code only configures them if they already exist, and nothing creates them. As a result the interface scene is not set up or restored from the profile, a dialog that was running when the player left does not resume, and hint arrows never appear. What I want is for a loaded location to build all three. The interface should come back from its saved scene, and a saved dialog should resume at its phrase. When the player leaves, the dialog's position should be written back.

Today LoadStage4 skips the interface setup whenever m_ui is null, and LoadStage6 skips the dialog restore whenever m_dialog is null. Neither pointer is assigned anywhere in the load path, so both branches are dead and the visit runs without an interface or a dialog. SaveVisit is symmetrical and only saves what exists, so a dialog state already in the profile passes through a visit untouched. That pass-through is what the existing test relied on. Hint arrows have the same gap: nothing creates m_hintArrows during load.

I'll construct the parts where they are configured. In LoadStage4, m_ui is built from the data keeper, text tool, sounds, groups, parent window and variables. Its skip charge time is then set and its scene is loaded from the profile; the accessor is now GetScene. In LoadStage6, the dialog is built on top of the interface scene, since it draws there. Because of that it has to come after stage 4. Instead of repeating the start, phrase index and show steps in GameLogic, I'll hand the whole DialogState to the dialog and let it restore itself, then read IsActive as before. In LoadStage7 the HintArrowsManager is created on the second layer window. UpdateInterface then drives it, and it also feeds the minigame description held by the interface.

Teardown order needs care. SaveVisit currently resets the dialog just before the interface, with a comment saying it goes first because it shows in the interface scene. I'd rather keep the dialog alive until ReleaseParts and save its state there, after m_ui is gone. That only works if SaveState reads the dialog's own bookkeeping and never touches the scene it was given. I need to confirm that in Dialog before relying on it, and I'll leave a comment saying so. The save stays guarded by m_loaded. If loading stops before stage 6, m_dialog is null and the profile's dialog record is left as it was. In SaveVisit, popups are now hidden through the interface's popup items manager instead of HideAllPopups, which needs the PopupItemsManager include. I also need to check that m_hintArrows is released before the layer windows it was given.

Other pieces have to line up. UI needs to expose GetScene, GetPopupItems and GetDescription. Dialog needs Restore. Whatever the interface and dialog need from the data keeper during a test visit must actually be present.

For the test, the case that seeds a running dialog state and visits a location should still find the same running flag, name and phrase index afterwards. Now that happens because the dialog really restores the state and saves it back, not because nothing touched it. So the seeded name has to be a dialog the test data actually contains, probably "welcome" at phrase 2 instead of "intro" at 3. A leftover invalid dialog should not be what makes the assertion pass.